A bad ortholog file path or an unwritable output location should stop the tool before it spends time on the expensive work. Today a missing ortholog file is only found at the first EM repetition, after preprocessing. An unwritable result path is only found after the whole clustering has run. The optional run record path behaves the same way. All of these should fail fast, with the same error messages as now, once the inputs are read. That way a long run never ends in a wasted failure.

Right now the ortholog file is opened inside the first EM run. So a missing file is reported after "finish preprocess" but before any "Repetitive times:" line. Output files are opened only in the writing phase, after "Final BIC:". The run record file is opened last of all. The driver's run record is changing too: it now keeps the parsed parameters, the attempts and the best result. Its timePhase returns what a phase returns, which lets me read the ortholog file as its own phase next to the data and annotation files. Writability of every configured output, the optional runRecordFile included, should be checked once the inputs are read, before preprocessing. I could check each output just before it is written, but that still wastes the clustering. Probing every path up front gives one early failure point. I keep the messages "Cannot open missing_orthologs.txt" and "Cannot open file …".

The tests should pin the exact console for the missing ortholog case: it stops right after "finish reading annot". For a bad outputFile_hm, neither "finish preprocess" nor "New repetition" may appear. For a bad runRecordFile with a good outputFile_hm, no repetition may start either. A failure that can still happen during writing, such as a directory in the way of the fourth result file, must still leave the earlier files listed in the record. The record tests need updating: after a missing ortholog file, genes read are 600 and genes kept are null.